When a user records readings for single kanji, such as 運 as さだ and 命 as めい, auto notation applies them even inside compounds. So 運命 comes out as さだ+めい and not as うんめい. A lone kanji's reading depends on its neighbours, which the user's list does not capture. In Auto and Semi-auto, the dictionary should decide one-character bases. Manual mode should still offer the user's reading first.

Today Notate asks UserBaseInRun for the first user base in the run, and it takes any length. A one-kanji entry like 運=さだ therefore wins over the dictionary, which would read 運命 as a compound. The list records a reading for the character alone. It knows nothing of the kana ending or the sound changes in compounds that decide how a lone kanji is read. I want UserBaseInRun to take a minimum length and skip shorter bases, whether they start the run or cut it later. Notate passes 2 in Auto and Semi-auto and 1 in Manual. Manual asks the user about every piece anyway, so there the user's reading should be the first option.

Longer bases such as 地球 and 運命人 still behave as before, and so do bases that reach into kana. The test should pin down that 運命 reads うんめい in the default mode and in SemiAuto. It should check that in Manual the result is 運=さだ and 命=めい. It should also check that the prompts offer 運:さだ,うん and 命:めい, so the user's reading comes first and the dictionary's follows.